In the report preview, clicking an object on a page does nothing, and the pointer never changes over objects that handle the mouse. Clicks and hovering should reach whichever object sits under the pointer, at any zoom or scroll position, so that interactive report items work in preview.

Today TfrPBox::MouseDown only takes focus, and the box has no MouseMove override at all. The report never learns where the pointer is, even though the prepared pages can probably answer mouse queries per page through DoMouse. To fix this, the preview needs to turn paint-box coordinates into page coordinates. I add the scroll offset FScroll, find the page whose FRects entry contains the point, subtract that rect's origin, and divide by FScale. I keep this in TfrPreview rather than in the box because the preview owns the rects, scale and pages. The box just calls PointAt. A left click passes click=true. A move passes click=false and sets the returned cursor, or crDefault when nothing answered.

There are edge cases. With no pages loaded I return false. I bound the loop by both PageCount() and FRects.size() in case the rects lag behind. Points in the grey margin hit no page, so nothing is called. A test should zoom to 50 %, click a known cell and expect exactly one Clicked entry, then click the margin and expect no new call.